When every connection slot of the web server is held, the wrong client gives way to a newcomer. A large download held up by its reader's window is pushed out in favour of clients that trickle one header byte a second. A slow but steady reader is cut as idle once the system has absorbed a large chunk of its reply. Under a flood of reconnecting clients, an ordinary request is pushed out before it can even be read. Ordinary requests and downloads in progress should get through all of this. Separately, with a password set, an address that keeps guessing wrong should be made to wait and answered 429.

Today `leastProgressSlot` ranks held slots by a tuple. A lingering slot gives way first. After that comes the oldest `lastMoved`, then the fewest bytes `moved`. Waiting and free slots are skipped. `noteMoved` stamps `lastMoved` on every byte either way. So a client sending one byte a second always looks fresher than a download stalled on a full send buffer, and the download gives way. The idle cut has a similar blind spot. `pump` counts bytes it wrote into `slot.progress` and pushes the deadline on at `kProgressBytes`. The kernel swallows a big part of a reply at once, so a reader draining that queue slowly writes nothing new for a while and gets cut, though it is taking data.

I will measure progress by what the client has actually taken. For a replying slot that is `moved` minus what `SIOCOUTQ` reports still queued. If the ioctl fails or returns a negative value, or the slot is not replying, I count the queue as zero. I will replace `lastMoved` with `begun`, the accept time, and rank by rate, meaning progress divided by time held, with the older slot winning ties. I prefer this to keeping the last-byte time, which by nature favours tricklers. The deadline extension moves from `pump` into `sweep_Timeout`. There, if progress has grown by `kProgressBytes` since `progressMark`, the reply gets another idle time. `startReply` sets the mark to the current `moved`, since request bytes count too, and `dropReply` zeroes it.

The ranking also needs groups. Lingering comes first, then clients still reading, and replies only when neither exists. A connection still reading that has sent nothing and is under a second old is a newcomer and never gives way, nor do waiting slots. While any newcomer exists, no reply gives way either, because that newcomer might still turn out to be a trickler. When nothing may give way I stop accepting as before. But `freeSlot` only re-enables accepting when a slot is freed, and a newcomer's second simply running out frees nothing. So a single-shot timer retries every `kNewcomerWaitMs`.

The flood problem has a second cause. The accept loop takes the next connection before reading the one just accepted, so a request sent with the handshake still counts as zero bytes. I will call `sender_DataArrival(index)` right after registering the slot. Then a request already in the socket counts before the next connection looks for a slot. I need to check that calling it inside the accept loop is harmless if it frees or routes the slot.

For sign-ins, `route` will ask the throttle for a remaining wait before checking credentials at all when `RCWWWProtect == 1`. If the address must wait, I answer `tooManySignInsReply(wait)` and journal it through a new PeerNotices `throttled_`. A failure counts only when an Authorization header was present, because a browser's first request without credentials is not a guess. The sweep must flush `throttled_`, let the throttle forget quiet addresses, and stay busy while either holds state. `PeerKey` moves to its own header so the throttle can key on it, and the header comment describing the give-way policy gets rewritten. The `<tuple>` include goes, and `<algorithm>` and `<linux/sockios.h>` come in.

A test should flood the server with more clients than slots, each sending only a request line and reconnecting the moment it is pushed out. A hundred ordinary GETs in a row must still each be answered or at least closed, not hang. The existing slot tests need longer waits, because newcomers now hold their slots for up to a second. Tests for the throttle and the 429 reply belong with those pieces.